The end-to-end tests of kinvalo-cli each launch the binary in their own way and each build their own broken input files. The concurrency tests and the file-reader tests do the same, with small differences. Two CLI tests loop over almost the same table. Only one of them checks standard output. The CLI never sees the oversized input the reader test covers. I want one shared way to run the real binary and one shared set of unreadable files. Every CLI run should be checked for exit status, stdout and stderr, so the binary and the reader are held to the same cases.

This file has its own RunCli. It builds a shell command through std::system, redirects output to two log files in the temp folder, reads them back and removes them. The concurrency test has a separate CliProcess built on posix_spawn. The reader test in another file builds a folder, a FIFO, a sparse file over 2 GB and a 300-character name inline. The double-dash test here creates a folder, a FIFO and a too-long name again, the folder under a different name. So there are two copies each of "how to start kinvalo-cli" and "which files cannot be read", and they drift. The CLI never tries the oversized file, and RunsShowTheirMessagesAndRefusalsExitWithOne never looks at stdout.

I am moving the launcher into support/cli_process.h, as test::RunCli and test::CliProcess, and the fault files into support/file_faults.h as test::UnreadableFiles(dir, extension). That helper returns path and message pairs. The reader test then appends only its own absent-file case. This file turns each pair into a "calculate <path>" run that expects status 1, empty stdout and the message plus a newline. If a new kind of unreadable file is added later, both the reader and the binary get tested on it at no extra cost.

I fold DoubleDashEndsTheOptionsAndFaultsGoToStandardError into the main CLI test, because its loop and its struct are the same. The struct gains an out field, and I switch from a fixed array to a vector so the fault cases can be pushed on. Status-2 runs keep the ends_with check, since the usage text comes before "Try 'kinvalo-cli --help' for more." and the whole of it is not this test's concern. A small results lambda builds the "Results of ..." block. The successful runs on salinity and edge then check stdout exactly, where before only stderr was compared. The repeated open-failure wording becomes one string. CopyExample takes a target name, so -salinity.inp comes from the same helper. The inp lambda writes its file itself.

The folder listing has to change. It now includes the -salinity result set and whatever UnreadableFiles leaves in the folder: big.inp, fifo.inp and folder.inp. The too-long name and /dev/zero never exist in the folder, so they do not show up. The big file is sparse in the old reader test, and I expect the helper keeps it that way, so no disk space is used. The old double-dash test also drove the graph command through RunBatch, including a folder refusal. That part leaves this file, and I still need to check that graph with "--" and a folder input is covered somewhere else.

For the golden test I add a PrintTo for Golden, so a failing parameter prints its name and not raw bytes. I also loop over ".out", ".var" and ".txt" and stream the extension into each failure, which shows which file differs. base now comes first and replaces the separate input variable. The name generator lambda can take const auto&.

The tests should fix these points. Every unreadable-file case fails through the binary with exit 1, nothing on stdout and exactly the reader's message on stderr. "--" lets a name starting with '-' through, and without it the run is a usage error with status 2. "-- --help" is treated as a file name. Successful runs print the result paths on stdout. No refused run leaves result files behind.